When the serial device disappears in the middle of a write (an adapter unplugged, or the program behind a pseudo-terminal ends), the write error shows only the port library's bare error text. A read in the same situation already says plainly that the device is gone and why that probably happened. Writes should give the same clear explanation and leave the line in the same "gone" state. Both messages should name the device by the path the user opened, so users see one consistent, recognisable reason whichever side noticed the loss first.

Today a failed or timed-out write in `qt_serial_line` throws `serial_write_failed` with `errno` and `port_.errorString()`, and nothing else. The read path, on `QSerialPort::ResourceError`, builds a "<name> is gone (…): the adapter was unplugged or the board's program ended" text, stores it in `lost_`, and throws it with `EIO`. That text uses `port_.portName()`, which may not read the same as the path passed to the constructor. So a vanished device gets a helpful message on reads but a terse one on writes, and `lost_` stays empty if the write notices first.

I'll keep the path from the constructor in the class. I'll also move the message building and the recording into one private helper, so reads and writes cannot drift apart. For writes, I'll treat the device as gone when the port reports `ResourceError` or when `errno` is `EIO`. A closed pseudo-terminal probably shows up as `EIO` before Qt classifies it. Any other write failure keeps the existing errorString message. I'll read `errno` once, before calling anything else that might overwrite it. The write error keeps `serial_write_failed` and carries that saved errno, not a forced `EIO`. Whatever later consults `lost_` should now also work after a write-side loss, but I still need to check those uses.

Tests should cover three things. Closing the far end of a pseudo-terminal and then writing must raise `serial_write_failed` with the "is gone" text, and that text must name the opened path. The same wording must appear when a read detects the loss. An ordinary write timeout must keep the plain errorString.